PLAY AREA, PLAY MODE, PITCH and KEY can be set both on the home tab and in the settings menu. After a change on the home tab, the matching settings row can still show the old value. Picking the value the home tab moved away from can then be lost, because the menu treats it as unchanged. This matters most when the pick comes before the recorder has answered. The row should follow the recorder's value. Picking the earlier value must always reach the recorder, and afterwards the recorder, the home tab and the row should all agree on it.

The end-to-end menu tests read a simulated subitem's value straight from its `value` field. They do this when building the expected rows, after a choice or range set, and in the list-change and phantom tests. The simulator now lets a subitem take its value from the front panel. Its `linkToPanel` installs a `panelValue` getter and a setter, so for the four front-panel settings the stored field is no longer the truth. Every such read in these tests has to go through `current()`. Otherwise the rows the tests expect would drift from what the recorder reports. That switch is mechanical, and I apply it everywhere the field is read.

The real need is a new case. One value lives in two places: the home tab's controls and the menu row. When the home tab changes PLAY AREA, the recorder's panel moves and the menu has to re-read the value. If the user then picks the old value in the menu, a model that compares the pick with what it last knew sees no change. It sends nothing, and the recorder stays on the home tab's value. The worst timing is a pick made while every answer is still held back. The row then still honestly shows the old value, and the pick has to go out anyway.

I test this end to end rather than only in the model tests. The bug lives in how the home tab's requests, the recorder's answers and the menu row interleave under latency. Each data row names the home controls to click in order. A "ROW/NAME" form finds a button inside a container, such as the pitch row's on/off or the key row's step-up. Each row also gives the entry, the value the home tab leads to, the value to pick back, a latency and a flag for picking before any answer. A predicate of type `Ends`, registered as a metatype, checks the panel, `Communication` and, for area and mode, the home button's label. Play area runs at 0, 200 and 500 ms, and also at 500 ms with answers held. Mode, pitch and key run only in the held case, at 200 ms.

Setup matters. I reset the panel's area, mode, key, pitch and key-on, and show the home tab. I turn off `homeSettingWindowLoader`, log in, and confirm the area reads ALL. When picking before answers, I start holding answers just before the last home click. That way the earlier clicks, which open the popup, are answered normally. A scope guard clears the latency, releases held answers and drops the hold pattern, so a failing row does not poison later ones.

The assertions are as follows. With answers held, the row must still read the old value, because that is all the menu knows. Otherwise the row must come to show the home tab's value. After the pick I check that answers were still held, then release them. Exactly one set line for the entry must go out, carrying the picked index. The `Ends` predicate must then hold, and the row must show the picked value. After waiting the latency plus 300 ms, everything must still hold with still only one set line. This catches a late re-read or echo that flips the value back, or a duplicate set.

Other parts still need a look. The menu model has to know the positions of these four items, and it must not mistake KEY LOCK for KEY. It has to re-read them after each home request or recorder notice, and it has to send a pick while its knowledge is unsure. The simulated recorder needs to hold and release answers and to tell the other application about a menu set. I expect those pieces alongside this test.